The folder trees on the Files page and elsewhere open on the whole file system from "/", so getting to your own photos means digging down from the root every time. They should start with the home folder (captioned "Home"), then the desktop's Pictures folder when it exists, then "/". A folder should be reached from the nearest of those, so one under Pictures appears under Pictures. The tree should also follow the disk: Refresh on the Files page should pick up folders that were added or removed, and a folder that does not exist should not be selectable.

Today `folderTree` builds a `QFileSystemModel` filtered to `QDir::AllDirs | QDir::NoDotAndDotDot`, with its root path set to "/" and every column but the first hidden. `FilesPage` casts the tree's model back to `QFileSystemModel`. It connects `directoryLoaded` so the current folder scrolls back into view as background reads arrive. Its `selectFolder` looks the path up with `model->index(folder)`. `refresh` only emits `folderRelisted` and logs; nothing in the tree is read again.

`QFileSystemModel` has one root, so I can't list Home, Pictures and "/" side by side as top rows, and every personal folder ends up deep under "/". Its loading is asynchronous, which is why the scroll-on-load workaround exists and why selecting a folder that hasn't been read yet is fragile. So I'm writing a small model of our own, `FolderTreeModel`. It takes a list of root paths and lists a folder only when it is reached, either by expansion or by an `indexOf` walk that reads each folder along the path. It has a `relist` that reads the listed folders again. A static `desktopRoots()` works out home from `HOME` and Pictures from `user-dirs.dirs` under `XDG_CONFIG_HOME`, expanding `$HOME`. `folderTree` then builds this model, and a `folderTreeModel(tree)` helper replaces the casts.

There are several edge cases. A root list may repeat a path or name one that is missing, so duplicates should collapse into one row and missing paths drop out. When Pictures isn't there, the roots are just "Home" and "/", with Home listed once. A folder row should report `hasChildren` before it is listed, yet have a row count of 0 until then, so expansion stays cheap. Names should sort case-insensitively (A, b, B2, c, d). `relist` has to remove rows for folders that are gone and insert rows for new ones, rather than reset the model. That way persistent indexes for folders that survive keep their path and parent, and the tree's selection and expansion aren't lost. `indexOf` on a folder that doesn't exist returns an invalid index, so `selectFolder` keeps ignoring it. The model also answers `QFileSystemModel::FilePathRole`, so code that reads paths that way keeps working. When a folder lies under two roots, as Home/Photos/shoot does, `indexOf` should pick the root that matches most deeply, so the item is found under Photos.

Elsewhere, `FilesPage` loses its `treeModel_` cast, the `directoryLoaded` connection and its own selection code, and uses the shared `selectFolder` helper instead. `refresh` calls `relist` before emitting `folderRelisted`. The file-commands drop test looks up its target with `indexOf` instead of `QFileSystemModel::index`. Other users of `folderTree` probably need a look for any remaining `QFileSystemModel` casts.

The first test is data-driven with two rows. One writes a `user-dirs.dirs` naming `$HOME/Photos`, which exists; the other names `$HOME/Missing`, which doesn't. Both point `HOME` and `XDG_CONFIG_HOME` into the fixture. Since environment changes leak between tests, I'll add a small scoped helper that saves each variable's value and whether it was set, then restores or unsets it. The test checks the top captions are exactly `{"Home", "Photos", "/"}` or `{"Home", "/"}`. After selecting home/Photos/shoot, it checks that `selectedFolder` returns that path. It also checks that the top of the current item's chain is "Photos" when that root exists and "Home" otherwise.

The second test drives the model directly. It gives it the top folder twice plus "/nowhere" and expects one row captioned "top", with children present but a row count of 0 before listing. A missing subfolder gets no index, and the children then list in case-insensitive order. It also checks `FilePathRole` on "b". Then it removes A and adds B2 and d on disk, holds a persistent index to c and calls `relist`. It expects b, B2, c, d, with c keeping both its path and its parent.